Converting an XML element with many children into a value costs more than it should. Every child's converted value is first kept in a separate buffer, and only then moved into the element's object. For wide or deeply nested documents this roughly doubles the live child values and adds a second round of moves. I want each child's value built once and put straight into its final member. The output must stay the same: attributes first, then `#text`, then one member per distinct child name in order of first occurrence, with an array for names that repeat. Errors from children must still propagate.

Today `xml_element_to_value` builds a `ChildGroups` before it touches attributes or text. `add_all` converts every child and pushes the result into `values_`. It also records, through an `XmlNameIndex`, which group each child belongs to, the first child of each group, and each group's size. Later `move_into` makes a second pass: it moves repeated values into per-group `ValueArray`s, then appends one member per group, taking the lone value or wrapping the array. So every child value exists in `values_` until the very end and is moved twice before it settles. For an element with thousands of children that buffer is pure overhead.

The grouping itself needs only names, not values. So I split the work differently. The first pass walks the children and asks the name index for each one, filling `group_of` and `group_sizes`. Groups are numbered in order of first occurrence because `find_or_add` hands out positions in insertion order. The second pass converts each child and routes it at once. A child whose group has size one becomes a member right away. A child of a repeated group goes into that group's array. At the group's first child, a `Value::null()` member is appended to hold the place and the array is reserved to its final size. After the loop, every repeated group's placeholder is overwritten with `Value::array` of its gathered values. A free function `append_child_members` that appends to the caller's `ValueObject` is enough, and the class with its five members goes away.

I considered building all members after the loop, as `move_into` does now. That would still hold single-occurrence values somewhere until their turn. Writing into `members` in first-occurrence order, with a placeholder for arrays, lets singles land directly. Only repeated values wait, and they wait in the arrays they end up in anyway.

Detecting "first child of this group" needs care. I record `first_member = members.size()` before the loop. Each group appends exactly one member, at its first child, and groups first appear in index order. So the group is new exactly when its index equals `members.size() - first_member`. The same offset locates the placeholder later as `members[first_member + group]`. I hold no references into `members` across pushes, so growth is harmless, and the caller already reserves room for attributes, text and children. With no children both loops do nothing. Errors still go through `forward_error`, but now after attributes and text are appended. Since the partially built `members` is discarded on failure, the result is unchanged.

The name index is being reworked at the same time, from an `unordered_map` to an open-addressing table behind the same `find_or_add` contract. My code depends only on that contract: positions in insertion order and `nullopt` for a new name. I should check that the index still scans short lists and switches to hashing past `kScannedNames` without reordering positions.

Tests should pin down the ordering and the shapes. Interleaved names such as a, b, a must produce a member `a` holding a two-element array, followed by `b` holding a plain value. A single child must never become an array. Attributes and `#text` must come before child members. A failing nested child must surface its error. Another case should use more distinct child names than the scan threshold, with repeats among them, to exercise the hashed path of the index.